When opening an MDF stream fails, callers only get a yes/no out-of-memory flag plus a free-form refusal string. They cannot tell a damaged file from one that uses an unsupported feature, a stream that cannot be sized, or a decode limit being hit. Opens should report a proper cause and a user-facing message, in the same status form the rest of the library uses.

Today BlockCache records a failure in two fields, out_of_memory and refusal. load_block and load_chain set the flag, and block_cache_claim_data and block_cache_decode fill the string. mdf_model_open copies both into an MdfOpenStatus. Any other failure leaves both empty, so a missing stream, a negative stream_size, or a block that only logged its reason all look alike to the caller. I'll replace the two fields with a single Status from core/log/status.h. Each site then records a cause: Damaged for shared data, OutOfMemory, a refused limit through status_limit for max_expansion, and Unsupported for files the reader does not handle. Two helpers, block_cache_out_of_memory and block_cache_unsupported, return false so load paths can write them as their return value. The unsupported helper logs and uses status_fail_once, so it does not overwrite a cause that was already recorded.

A failing block may only log its reason and leave the status Ok. For that case the open's failed lambda copies cache.status and then calls status_fail_once with Damaged, so a real earlier cause survives. mdf_model_open now takes Status*, clears it first, and reports a null stream as Invalid and a negative stream size as Io. Tests should pin down four things. Every crafted damaged file gives Damaged with a message starting "Could not open stream as MDF". Shared data gives that prefix plus the logged reason. A stale OutOfMemory is reset by the next open. Injected allocation failures give exactly "Out of memory while opening the MDF file".